When the editor opens while a theme server is slow to answer its manifest, the editor stalls. The server might hold the manifest back or send it a little at a time. Opening, the idle passes and closing all wait on that server, and the user sees a frozen window. What I want is for the editor to open, keep idling and close promptly however slowly the manifest arrives. No download bar should show until there are themes to fetch, and closing should end the pending fetch without storing anything. A slow or stalled network must never freeze the host's UI.

Today `download_themes` seems to read the manifest before it starts any run. The download tests expect it to return false when the manifest is unreadable or redirected, which means the answer is known by the time the call returns. So whoever calls it waits on the network, and here that is the editor opening. A server that holds `/manifest.json` back or trickles it out keeps the editor's thread waiting for as long as the server takes. The idle passes and the close stall with it, because the run they would check or stop has not begun yet.

The fix I have in mind moves the manifest fetch into the run itself. `download_themes` then only starts a run and returns true, even when the manifest later turns out to be unreadable. The run reads the manifest on its own thread and finds no themes to fetch. It then ends by itself with no completion callback and leaves the server version at 0. A per-read timeout is the other fix the code suggests, but it would not help against a trickle. A server sending 100 bytes at a time never trips a per-read timeout, yet it can stretch a 60000-byte body out for a long while. What matters is that a close can stop the run at any moment, the manifest fetch included. The progress bar should stay hidden while only the manifest is pending, because there is nothing to show progress on yet.

This changes other tests. The download test that expected false for an unreadable manifest now expects true, the redirect one no longer checks the result, and they need a helper that polls until the run ends on its own. After that they check that the completion never fires, that the version stays 0 and that the logged reason is still there. The `gate` helper gets a wait limit with 20s as the default. That lets the held-back case wait 10s and not the full 20s. The gate is declared after the server, so it opens before the server stops. I still need to check that the vault's stop path can interrupt a manifest read that is blocked mid-transfer, not just the theme-file fetches.

The new view test covers both kinds of slow server, one held back and one trickled, with the theme uid cleaned up afterwards. Opening must finish in under 3s. The loop then keeps calling `view->idle()` with 5ms sleeps until the server has seen the manifest request and at least 20 passes have run, capped at 3s. At that point the vault must report a run in progress and the progress bar must be hidden. If the run has already ended, the manifest came too early for the test to tell anything, and the test should say so rather than pass by accident. Closing must then take under 3s, leave no run going and store no theme.

The bounds are loose on purpose. A passing run should take milliseconds, while a regression would wait out the 10s hold or the trickle. Generous limits keep the test stable on slow machines and still catch the editor waiting on the network.